The repo card delegate and the repo detail delegate each keep a private helper that makes the DemiBold label font for row buttons. Because the two copies are identical, they can drift apart, and then buttons in the two views would measure and render differently. Button label styling should live in one shared place next to the other row fonts, so every delegate draws and sizes its buttons the same way.

Right now RepoCardDelegate and RepoDetailDelegate each define their own buttonFont in an anonymous namespace. Each copy takes the base font, sets its weight to QFont::DemiBold and returns it. Both delegates use that font in two places. One is building the QFontMetrics passed to RowPainter::buttonSize, for the deploy and inspect rects in cardGeometry and for deployRect. The other is handing the font to RowPainter::drawButton when painting. Hit-testing and painting only match because each file happens to use one consistent helper. If someone edits one copy, the two views look different. If the sizing path and the painting path ever use different fonts, text gets clipped or hit areas end up misplaced.

RowPainter already exposes boldFont and monospaceFont as "fonts derived from a row's base font." A buttonFont belongs there too. I'll declare it in that namespace, taking the QFont by value the way boldFont does, so the copy can be modified directly. Then I'll delete both local copies and call RowPainter::buttonFont everywhere the local helper was used. Measuring and drawing then share one definition. Behaviour shouldn't change: the weight is still DemiBold, and the size and family still come from option.font. Any other delegate that draws buttons should probably be checked for its own ad-hoc copy. A test could check that the function keeps the family and point size and sets the weight to DemiBold. It could also check that the deploy rect width equals RowPainter::buttonSize computed with that font.